When the program starts with stdin, stdout or stderr closed on Linux or macOS, the next file it opens, such as the log or an output, takes that descriptor. That file then receives messages or converted text meant for a standard stream. Closed standard streams should never capture program files. A check for whether anything at all exists at a path is also missing.

The POSIX layer returns STDIN_FILENO for standard input and a tracked descriptor for output. It does nothing if descriptors 0–2 were closed at startup. Because open() always picks the lowest free number, the first log or output file can land on one of them, and writes meant for stdout or stderr end up in it. The fix is to fill each closed slot with /dev/null before anything else opens a file. For each fd from stdin to stderr I test fcntl(F_GETFD) and act only on EBADF, so a descriptor that is open, or fails for any other reason, is left alone. Stdin gets O_RDONLY and the others O_WRONLY. Since open returns the lowest free number, filling in order lands on the right slot. If it somehow does not, I close the stray descriptor. The Windows version is a no-op, because a missing handle there is just null. Both entry points must call it first thing.

I also need PathExists, which is true for anything under a path, including a dangling link. So I use lstat, not stat. The Windows side uses GetFileAttributesW. A test should run the program with fd 1 closed and a log file named, and check that the log gets no converted text. Another test should confirm that PathExists is true for a broken symlink.